Entries whose general purpose bit 11 (the UTF-8 flag) is set get their names read and written through the OEM or ANSI code page, as the archive-wide name setting decides. Archives from other tools therefore show mangled non-ASCII names, and flagged entries are written back the wrong way. Flagged names should be treated as UTF-8 whatever the setting. Unflagged names should keep their current handling.

Today EncodeCentralHeader and DecodeCentralHeader pass only the archive-wide oemFileNames choice to EncodeStoredName and DecodeStoredName. The entry's own Flags never reach the name conversion. A name stored as UTF-8 under bit 11 is then read as OEM bytes, which is the mismatch behind the garbled names. I will give both conversions a third argument saying whether the entry has zip::kFlagUtf8 set. The central header encoder and decoder pass it, and so does the update engine where WriteNewEntryOnce encodes the name and checks its length. Other callers of these two functions probably need the same look, the local header path most of all. A per-entry argument is better than flipping the global setting, because one archive can mix flagged and unflagged entries.

Edge case: a flagged name whose bytes are not valid UTF-8 should fall back to the OEM reading instead of failing. I am writing a test that builds a flagged item from the ANSI form of a UTF-8 name. It should check four things: for both oem settings, that the name bytes after the 46-byte fixed central header are exactly the UTF-8 and that decoding gives back the ANSI name; and that the unflagged path still reads as OEM and the invalid-byte fallback works.